Settings read back from the user's INI store aren't checked against their ranges. A hand-edited store can hold a list index past the end of its list, a COM port outside COM1–COM9, or a sorting depth below 1. These then pick no entry, open a nonexistent port, or make continuous reading fail. Out-of-range values should read as the defaults.

Today listIndex only clamps negatives to 0 with std::max, so a stored Type of 7 comes back as 7. comPort and sorting pass the stored integer straight through with defaults 2 and 80, and nothing checks them. A sorting depth below 1 makes every later continuous-reading call fail. A port index of 99 or -1 selects nothing in a nine-entry list. So I'll give listIndex the list's entry count and return the fallback for anything outside [0, entries). That makes one rule cover negatives and past-the-end values. Clamping to the last entry would be a guess, so I use the fallback instead.

The entry counts come from the media type, patron type and card status tables, so the reads move into the source file, which needs holdings.h. The port uses nine entries with fallback 2. Sorting gets its own check: depth >= 1, else 80. The round-trip test's card status of 3 needs a look, because it may no longer be a valid index. A table test should pin past-the-end, boundary and in-range values for each getter.